Recording and looking up long ITACA codes is slow and clumsy. Every write of a code builds and hashes several string keys from the table name, the folded field name and the value, and callers must spell table and field names as strings ("GRUPOST", "CLAVE") even though the steps now work with typed tables and declared fields. Writing a code and looking it up should work directly with the declared field (for example grupost::CLAVE) and cost little per row. Lookups by table and field name must keep working and give the same answers, including whole-code matching.

Right now the long-code register keeps four flat containers: claves_, exactos_ and completos_ are maps keyed by a string that Llave glues from three parts with NUL separators, and campos_ is a set marking which table|field pairs were written through Poner. Every Poner call folds the field name with Campo (first 10 characters, case-folded), builds three such keys, inserts into three containers, and also writes the value by field name through t.SetString(campo, ...). TablaNueva builds a key per field too. That is several allocations and hashes of concatenated strings for every row of every table, and it makes callers pass "CURSOST" and "CLAVE" as loose strings.

The steps are moving to typed tables (cursost::Table, grupost::Table, asigt::Table) that take declared fields, so Poner should take a DeclaredRows<Field> and a Field. I'll group the notes by column instead of by composite key. Each column keeps its table name as the notes use it, its folded field name, an exacto flag, and three maps: cut code to first key, exact code to first key, and row key to whole code. Then a write only touches one column's maps, keyed by the plain value or row key, and the table write goes through the FieldHandle rather than a name lookup. I'll give the maps a transparent hash with std::equal_to<> so that lookups take string_view without building a std::string.

Finding the column for a declared field should not fold names each time. I'll cache the TableLayout pointer and the field's position on the column the first time a step names it, and search columnas_ by that pair before falling back to the name search. The fallback matters: Anotar still works by names, so a column may first be created from a Nota and only later be reached by a declared field; the name search then binds it. The cache fields have to be mutable because the const lookups fill them. The number of columns is small, so a linear scan is fine and simpler than another map. Since I hand out references and cache pointers to columns, the container must not move its elements on growth; a std::deque gives that with emplace_back, where a vector would not.

The name-based Clave, Exacto and Completo stay, so callers not yet converted keep working, and they must resolve to the same column as the declared-field versions. That relies on the layout's name matching what the notes call the table, and on NameOf matching under the same 10-character fold. Clave keeps its rule: an exacto column answers from the exact codes, so null means no row has the code; otherwise it answers from the cut codes only. The first row of a code still wins (try_emplace), and the whole code of a row is still overwritten by the latest write (insert_or_assign). The "AULA-INF-0" against "AULA-INF-01" distinction holds because the lookup compares whole values in exactos.

Callers have to change with it: CrearCursosGrupos calls TablaNueva with cursost::CLAVE and grupost fields and Poner with the typed table, and the argument order becomes table, field, key, value. The ASIGT step's BuscarFila and its helpers probably need converting to the typed lookups too.

Tests should pin that a code longer than its field is noted with the table name, key, field name and whole value; that Clave by declared field and by names return the same key; that a prefix code does not match a longer one in an exact column; that a column declared by TablaNueva with no rows is Exacto and returns null; that a column first reached through Anotar is found later by its declared field; and that the first row of a repeated code is the one returned.